There is no way to copy a backup job's files to a second location, such as another drive, and no way to create a job from a copy made that way. Users want copies they can run on demand, and a copy they can later open as a job, so backups survive losing the original storage.

This header holds command identifiers as inline constexpr std::int16_t values grouped in namespaces. FileCommand runs Refresh = 30, Options = 40, Exit = 50, and JobCommand includes Schedule = 46, Keep = 47 and ThinNow = 48. To expose the new features in the menus I need IDs for configuring a copy destination, running a copy now, and creating a job from an existing copy. I'll add CopyTo = 50 and CopyNow = 51 to JobCommand, and GetJobFromCopy = 55 to FileCommand so it sits after Exit.

The values only need to be unique within the dispatch that reads them. 50 is also FileCommand::Exit, so I still need to check whether any handler switches on both namespaces together, or whether each menu dispatches on its own. The menu construction, the command handlers and the enable/disable logic for these IDs have to be written elsewhere. Tests should check that each new command reaches its handler and that no two IDs collide where they share a dispatch path.